Two messages in the program are misspelled. The print preview window is titled "印刷プレピュー" instead of "印刷プレビュー", and the CSV completion messages say "CSVデレクトリ" instead of "CSVディレクトリ". Users see these texts every time they print or export, so they should read correctly. The rest of each message should stay as it is.

The report screen tests hold the misspellings in their expectations. `GroupReportChecksRangesAndPrintsThroughThePreview` expects the shown window list to be exactly "印刷プレピュー". `GroupReportCsvAsksAndWritesItsFile` expects the second dialog text to be "CSVデレクトリにグループ別社員昇給レポートが出力されました。". They probably just copy whatever the screens display, so once I correct the strings in the program these tests must be corrected with them. I am fixing only the katakana, because the tests compare the full text exactly and any other drift would fail them.

The same "デレクトリ" wording appears in the employee-master export success message, whose test constant `Success` needs the same fix. I still need to search the whole project for both misspellings, including other screens, report names and message tables, so no copy is left behind. The tests should keep pinning the complete corrected strings rather than a substring, so a misspelling cannot come back unnoticed.